Closing the food database window always leaves a grid style file, even when the grid's sheet is the design's own and holds no style at all. An empty file like that carries nothing worth restoring and only clutters the settings. The window should write the style file only when the sheet actually has a style to keep, while the layout file and the panel visibility are still saved as before.

Today the settings test in FoodDatabaseWindowTest, SettingsFilesAtCloseAndAfterResets, expects both the layout file and the style file after the window closes, although nothing ever styled FoodDBView. I want the style file to appear only for a sheet that holds a style, so that expectation becomes EXPECT_FALSE, with a message saying the design's sheet has nothing to keep. The layout file and the Form3 "Panel2.Visible" entry stay as they are. The saving side probably has to skip writing when the sheet is empty, and that needs a check wherever the grid persists its sheet.

The later part of the test, which runs after the main window's grid reset, still has to cover a style file that really gets written and then reset. So before show and close there I build a grid::StyleSheet of ViewKind::Banded named "FoodDBViewDefault", give it a "Content" style with colour 0x00FFFFFF, and hand it to FoodDBView through setGridStyleSheet. That way both cases are pinned down: no file for an empty sheet, and a kept file for a styled one. The test also needs the favorites-selection header, probably for another test in the same file.